In the spool benchmark's `Direct` driver, the lambda that submits a new request is called `issue`. That name reads poorly beside the request/response vocabulary used elsewhere. It should get a clearer verb. Behaviour must not change: the same clients keep the same requests in flight.

`Direct` defines a local lambda, currently `issue`, that bumps `counter`, builds a name like "b" plus the count, and writes `kRequest` to a dot-prefixed tmp file under `in`. It is called from two places: once per client in the startup loop, and from the completion handler after it records latency and increments `r.done`. "Issue" is a vague verb, and next to the benchmark's request language it can also be misread as a problem report. I'm renaming it to `ask` because it is short and pairs naturally with the responses the loop waits on.

This is a pure rename inside one function. The lambda's body, its captures, and the `running` guard in the completion path all stay exactly as they are. Every call site has to switch to the new name so it still compiles. Because nothing observable changes, the existing benchmark runs are the real check: the request counts and latency output should look the same.